When a single BIN file stops part-way through a sector, trackcarve warns that the incomplete sector's bytes go to "no track". That is wrong when the last track runs on past those bytes: that track does take them, padding the rest. The warning should name the track file that takes the tail, so users see exactly where the partial bytes end up.

Today report_incomplete_sectors only takes the list of BIN files, and for every file with a tail it prints "which no track takes". That holds for a file that is not the last, because its incomplete sector is left out of the virtual BIN so the next file starts on a whole sector. For the last file, though, those bytes are the virtual BIN's final bytes. A track whose span covers the sector at index bin.size_bytes / raw_sector_size takes them, and that track is later reported as cut. So the message contradicts the track1.iso line that follows it.

I'll pass the whole disc_source and the track_format into the function. For the last file only, I'll find the track whose start and length cover that sector, skipping tracks with a negative start, and name it through name_track_file so the name matches the other messages. If no track covers it, the message keeps "no track". The hostile-row test BinTruncatedMidSectorMidTrack should expect "which track1.iso takes" next to the existing padding and stream-stop lines. Its comment should say that track 1 takes those bytes.